A coder that keeps its own copy of the scaled output picture has no way to learn which parts of it changed since it last looked. All it can do is compare or resend the whole frame, which is costly on large screens. The grabber should report the output-picture areas that may differ since the reader last cleared them, and the whole picture right after init. Every differing pixel must fall inside a reported area, including the cursor drawn in and taken out. This holds when the picture is scaled by the bicubic filter, and that filter spreads a change sideways as well as down.

Today BicubicScaler answers only the vertical question. affectedRows takes a range of changed source rows. It widens that range by a tap reach of 2 × ceil(srcHeight_/dstHeight_) + 1 lines, then maps it to output rows with one extra row of rounding on each side, clipped to the picture. The grabber uses this to rescale only the rows a write can touch. That is enough for rescaling, but a per-rectangle output change report also needs the horizontal extent. Horizontally the filter behaves the same way, with srcWidth_ and dstWidth_ in place of the heights.

I don't want a second copy of that arithmetic for columns. I'll move the body into a free function in an anonymous namespace that takes the source range and the source and destination lengths of one axis. affectedRows passes the heights, and the new affectedColumns passes the widths. The old early return tested only srcHeight_ <= 0. The shared helper divides by dst, so it should also return an empty range when dst <= 0 rather than trust callers. The first output line is clamped to [0, dst] and the last to [0, dst-1], so a range lying wholly past the far end of the picture gives a count of zero through max(0, l - f + 1). Callers must treat a zero count as nothing reached.

The header declares affectedColumns next to affectedRows and keeps RowRange as its return type (first and count). On the grabber side, scaleToOutput feeds each unsynced capture rectangle through both ranges into a capped list of output changes. The grabber converts the capture rectangle's exclusive right and bottom to inclusive arguments. Tests should check several things: affectedColumns equals affectedRows when width and height are swapped, a single changed source column near each edge clamps correctly when enlarging and when shrinking, and zero-sized sizes yield an empty range.